The settings file keeps movement guidance, BGM, the LEVEL4 thinking time and the rule set, but it cannot hold a game clock. A player who sets main time, byoyomi or an increment loses that choice at the next start. The clock settings should persist, and older settings files must still load without a clock.

Today SettingsValues holds four things: moveGuide, bgm, thinkSeconds (1, 5 or 15) and standardRules. The header comment describes the settings format as text lines, each ended by CR LF, and says older files may lack the later lines. The game clock now needs three numbers to persist: minutes of main time (持ち時間), 秒読み seconds, and 加算 seconds. I add clockMinutes, byoyomiSeconds and incrementSeconds as ints that default to 0, meaning none. The defaulted operator== then picks them up without any extra work. I store minutes for the main time instead of the seconds that the clock works with. Minutes is what the player chooses, and the clock can convert.

To keep files stable when no clock is used, I write the three lines only when a clock is set, and a missing line reads as 0, just like older files. The parse and format code still needs updating to match, probably with bounds checks on the values. Tests should round-trip each field, check that an older four-line file loads with no clock, check that a file with no clock set gets no extra lines, and check how bad or negative numbers are handled.